When an automatic mail refresh finishes, the folder list and the chosen folder's newest page are written to the offline copy as two separate inline cache writes, each tagged with the refresh token. Other refreshes probably need the same save. It should happen in one place, and a stale token should consistently be reported as a cache change.

Right now automaticMailRefresh, when it holds a token, calls cacheWrite twice in a row: once for saveFolders(account, fetched, token) and once for saveHeaders(account, chosen, page, token), both passing true as the second argument. Then it goes on to the separate-inbox page. Any other refresh that wants to store a listing has to repeat this pair and get the token and the flag right. The mail window is being cleaned up the same way, with its move and delete follow-up gathered into settleMove and settleDelete. So I am declaring one private coroutine on the workspace. It takes the account, the folders, the path, the page and the refresh token by value, because it is a coroutine and must not hold references across suspension.

Inside it, a stale token should end in MailboxCacheChanged rather than a half-written cache. I still need to check how cacheWrite and saveFolders report that today, and whether the true flag keeps the same meaning. automaticMailRefresh should call it with *token, inside the existing try. A test should show that a refresh with a fresh token stores both folders and headers, and that a stale token yields MailboxCacheChanged and stores neither.